Character counting scans every buffer one byte at a time, aside from a word-at-a-time skip over ASCII. Session ranges are counted as separate 512-byte pieces, so a character that straddles a piece boundary is reported as invalid bytes. What's wanted is faster counting on processors that support it, plus counting of a range as one continuous run of bytes no matter how it is read. Every path and every way of splitting the input must give exactly the same counts as the plain byte-by-byte counter, on valid and malformed text alike.

Today the counter classifies each buffer from position 0. For UTF-8 it takes an ASCII run eight bytes at a time with clear_words and walks everything else lead byte by lead byte. Whatever is left at the end of a buffer that does not complete a character becomes invalid bytes. The session range counter leans on this: it hands each 512-byte piece to skarn_util_count_characters as a buffer of its own. A euro sign at offsets 511 to 513 therefore comes out as three invalid bytes instead of one triple-byte character. That artifact is a limit of the buffer-at-a-time counter, not a property of the text.

I want two things. The first is vector paths, SSE2 and AVX2, that classify whole blocks and fall back to the byte model near the edges. The second is a stream that carries the unfinished tail of one buffer into the next, so that range analysis can feed windows of any size and still get whole-range counts. Fixing the 512-byte piecing by aligning windows to character boundaries would need per-encoding lookahead inside the session code. A stream that holds at most a few bytes back is simpler and can be reused. The byte-at-a-time routine stays as the reference, and one selectable path of it makes the reference explicit.

Tail handling is where the edge cases live. No character is longer than four bytes, so a block loop may only run while every character that starts in it can be classified from the bytes at hand. Past that point the scalar model has to take over. Lengths around block sizes, under one block, and exactly one or two blocks matter here. So do stray continuations, which the old UTF-8 rule could treat as four-byte leads, and overlong or surrogate sequences, which it did not reject. The vector paths must reproduce those quirks, not correct them. For UTF-16 and UTF-32 the paths must also cover an odd byte at the end, lone or reversed surrogates, values past 0x10FFFF, marks inside the text, and both byte orders, including when the kind is still unknown.

Outside the counter, range analysis needs to drop count_pieces and push each window into a stream that it finishes at the end. The session tests then need their expectation rebuilt as one pass of the byte path over the whole range. The test that pinned the straddled euro sign as invalid becomes one showing it counts whole.

In the buffer tests I want a differential check. For each family I will build adversarial bytes from good and bad atoms, with long runs of ASCII so whole blocks get exercised and an occasional random byte. For every kind from BOM_UNKNOWN to BOM_UTF32BE, I count with count_path::bytes as the expected value. Every available path must then match it in a single call. It must also match when streamed in random cuts of 0 to 8 bytes or up to about 150. For inputs of 80 bytes or less, it must match when split in two at every position.

Lengths should sweep every size up to 199 for the first 400 rounds so that all block boundaries are crossed, then range longer. The rounds near the end go up to 9000 bytes. A machine without AVX2 should say so rather than silently test less, so I print a note when fewer than three paths run. A fixed seed keeps any failure reproducible, and the trace carries the round, kind and path.